The cafe simulator works out "now" as a day number with its own small helper. That helper reads the PC's local clock and converts it through the orders day-number code. It is declared in the session header, so it sits inside the cafe-sim namespace even though it has nothing to do with sessions. Other parts of the project probably need the same local-time value. They should get it from one shared Windows local-time place instead of each keeping a private copy. The simulator's auto-replies must keep the same timestamps.

Right now `NowDayNumber()` is defined in this file and declared in the cafe-sim session header. It calls `GetLocalTime` and passes year, month, day, hour, minute, second and milliseconds to `DayNumberFromCalendar`. `SimSession::Queue` and the `RequestKind::Reply` case in `Perform` both pass its result into `RepliesTo`. Nothing in that job belongs to the simulator. It is a plain "local clock as day number" query, so it should live beside the other Windows system helpers. I'm removing the local definition and the header declaration and including `sys/win32/local_time.h`. Both call sites now call `LocalNowDayNumber()`. The `orders/day_number.h` include can go from this file, because nothing else here uses the calendar conversion. I could have left a thin forwarding wrapper in the cafe-sim namespace, but that would keep two names for the same thing.

The shared function has to behave exactly like the old one. That means local time, not UTC, with milliseconds included in the fraction, so reply timestamps don't shift. Any other caller of the old `corvina::cafesim::NowDayNumber` still needs a look, since removing the declaration will break it. A test should check that the shared function's result matches `DayNumberFromCalendar` applied to the same local SYSTEMTIME fields. It should also check that auto-answer replies still carry a current local day number.